The announcement player's playStateChanged signal sometimes reports a previous state that listeners never received. A new play quietly marks the last reported state as Waiting without announcing it, so the next signal says it went from Waiting to Playing when the listener last heard Stopped. The player also keeps two overlapping notions of state that can drift apart. The signal's old state should always be the one last emitted, each play's end should still be reported, and tests should check behaviour through signals rather than private members.

Today SoundPlayer keeps m_state (Waiting, Playing or Stopped) alongside m_reported. play() sets both to Waiting so the new play's end is not deduplicated against an earlier Stopped. But Waiting is never emitted, so the next queued report pairs the new state with Waiting as its old value. The queued lambda in report() also drops any report equal to m_reported and rebuilds the old/new pair by hand. m_state exists only to answer "do we still want this sound?" and "have we already seen Playing?", which makes it a second source of truth.

I'll replace m_state with a plain m_wanted flag: set in play(), cleared in stop() and giveUp(). onOutput and giveUp only need that question answered. play() stops touching m_reported. stop() still sets it to Stopped silently, so after a stop or a natural end the next Playing is reported with Stopped as its old state. The report lambda then only checks the generation and emits with std::exchange on m_reported, so the old value is always the last one emitted. I'm dropping the dedupe because each play's reports are already guarded by generation and m_wanted, and giveUp reports Stopped only once since it clears m_wanted first.

One edge case: if the output announces Playing more than once in a single run, each one now re-arms the watchdog with that length and emits a Playing-to-Playing signal, where before the second was ignored. That seems acceptable but I should confirm no listener depends on distinct states. The ProgramProbe friend goes away, and tests should pin down via signals that play after stop, after a natural end, and play during play all report Stopped to Playing, and that giveUp reports Stopped once.